Before training a self-organizing map, I'd like to see the whole schedule it will follow: the learning rate and the neighborhood radius for each epoch still to come. Today I can only ask for the rate of a single epoch. The radius is decided step by step inside epoch bookkeeping, so the only way to learn it is to train. The preview must start from the map as it stands, including part way through training. It must match what training then reports, to the bit. It should be empty once training is finished. It should refuse a schedule that training itself would refuse. The engine layer should expose it as well.

EpochDone runs CheckSchedule, increments Epoch and recomputes CurrentLearningRate through ScheduledLearningRate. It then decrements Neighborhood when Epoch + 1 is a multiple of NeighborhoodPeriod and Neighborhood is still above zero. The rate is a function of the epoch. The radius is not: it depends on the current Neighborhood, which a caller may have set or which earlier epochs have already reduced. Any preview therefore has to replay the steps from the live state. A closed-form formula would not work. Writing the decrement rule out a second time in the planner would be easy, but the two copies could drift apart.

So I'll move EpochDone's step into a private const helper, AdvanceSchedule, that works on a passed-in epoch, rate and radius. EpochDone calls it on the members. The new const PlannedSchedule copies Epoch, CurrentLearningRate and Neighborhood and loops until epoch reaches EpochCount. Before each advance it records the rate and radius that the epoch uses. The first step therefore carries the stored CurrentLearningRate, not a recomputed one. The planner calls CheckSchedule first, so a zero NeighborhoodPeriod raises just as it would in training. When Epoch is already at EpochCount the result is empty. The reserve guards against a negative Epoch. The engine wrapper MapSchedule flattens the steps into rate/radius pairs.

The test uses 13 epochs, a starting radius of 3 and a period of 4. The plan has 13 steps. Before each single-epoch TrainBounded, the remaining plan has 13 − e steps and its front matches plan[e]. The epoch report, probably the rate and radius used during that epoch, then matches plan[e] bit for bit. The test also checks that the last rate equals ScheduledLearningRate at epoch 12, that the radius runs from 3 to 0, that the plan is empty at the end, and that a zero period throws.